Every server property page carries its own free function that registers it with the PageRegistry under its form name and caption. These functions are scattered across the page files. Registration should live in one place, so the pages stop depending on the console registry and the set of registered pages can be read at a glance.

Right now GlobalPropertiesBasicPage.cpp includes console/PageRegistry.h only so that it can define RegisterGlobalPropertiesBasicPage. That function calls registry.Register<GlobalPropertiesBasicPage> with "ppgGlobalProperties" and "Global Properties (Basic)". Its header forward-declares PageRegistry and declares the function. The advanced page, extended properties, documents, server settings and HTTP headers pages follow the same pattern, so each page is coupled to the console layer for a one-line call. I am removing the function, its declaration, the include and the forward declaration from each of these pages, instead of keeping thin wrappers. The HTTP headers page also drops its HttpHeadersRegistration.h include.

Every registration still has to happen somewhere, with the same form name and caption strings. Those strings are probably what is used to look the pages up, so they must not change. Callers of the old Register* functions still need to be checked and pointed at the new central registration. A test should confirm that each form name, for example "ppgGlobalProperties" and "ppgGlobalProperties_1", still resolves to the right page type and caption.